When the headless logger is ended on request, for example by SIGTERM from its service, it seems to exit with 0 whether or not anything was stored. If the instrument never sent a data line, or another program held the database locked so that rows went to a recovery file, neither the exit status nor the log says so. Scripts and operators read that 0 as "session stored". The logger should report each outcome: exit 5 with "Nothing was stored: no sample reached <db>.", and exit 6 naming the database and the recovery file that holds the rows.

As far as I can tell, on SIGTERM the headless logger finishes storage and exits normally with 0, whatever happened to the data. The exit code reflects that the stop was requested, not what reached the database. The existing test connectionThatEndsIsAFailure already treats a lost instrument as a failure so the service restarts the logger. Nothing comparable exists for a requested end that stored nothing, or that stored only part of the session in the file. I still need to confirm exactly where the exit code is chosen, but the cause is probably that the code returns one value for every requested end.

I want two distinct non-zero codes, not one generic failure code. Exit 5 means that no sample ever reached the database. Exit 6 means that some rows are not in the database and are in a recovery file. A single failure code would hide which case happened, and the service already reads some codes as "start again". The messages go to stderr. The first is "Nothing was stored: no sample reached <db>.". The second begins "Not stored in <db>: " and ends "they are in <recovery path>.", with the full recovery path, so an operator can find the file without searching the directory. Stored-line output on stdout stays as it is.

Both outcomes must be decided only after storage has finished, so the end of the program needs a result from the controller. It has to say whether any sample was written and whether a recovery file was made, and if so which one. One edge case matters here. The related controller test, closingWaitsForAQueueBeingWritten, expects that a slow but progressing queue is not cut off by the locked-file wait. In that case everything goes into the file, no recovery file is made and no message is emitted. So exit 6 must follow only from rows that actually went to a recovery file, not from a long close. A clean session must still exit 0.

The first test runs the simulator with --network and --stall-after 0, so no data line is sent. It waits for "Logging Started." on stderr, sends SIGTERM, and expects a normal exit with code 5, the nothing-stored message naming the database, and zero stored lines on stdout. The second test runs the simulator at --speed 20 and waits for at least two stored lines. It then starts an sqlite3 process on the database that takes BEGIN EXCLUSIVE and answers 'locked' once it holds the lock. The test waits a further 300 ms so that at least one sample is queued behind the lock, then sends SIGTERM. It waits up to 60 seconds for the logger to finish and only then rolls the holder back.

The second test expects exit code 6 and exactly one file matching "locked - recovered *.DB3" in the test directory. The log has to contain both the "Not stored in" text with the database path and the "they are in" text with the full path of that recovery file. Tying the message to the file actually found on disk checks that the logger names the real file, not just some name.